The check box test follows hover and a press carried off the control, but never checks a complete click on it. The press and release handling of the check box is being reworked, so a normal click needs coverage: the caption should dip on press, lift back on release, and the box should become checked.

Today TVNCheckBox sets its caption offsets inline. Enter places the caption at -1,-1. Leave places it at 1,1, or at -1,-3 if the box was pressed, and clears Pressed. Mouse down adds 2 and 4, and mouse up subtracts them. I am moving this onto the shared press-nudge helper that the up/down arrows also get. CheckBoxCaptionFollowsHoverAndPress currently ends after a press carried off the box. That leaves the caption at -1,-3, and the release elsewhere keeps Checked false. Nothing exercises a press and release that both happen on the box.

I will extend that same test rather than add a new one, because the leftover -1,-3 state makes a useful starting point. Re-entering must place the caption at -1,-1, not shift it from where the carried-off press left it. A press should then give 1,3, and the release should bring it back to -1,-1 and toggle Checked to true. I still need to confirm that 400,450 falls inside the box's MouseArea in this fixture.